The recorded page size of an album is now held with the page itself, next to its items, and no longer with the loose extras read after the records. The batch runner still reads the page inches from the extras. It needs to read them from the parsed page so that headless exports and prints keep measuring the page the album recorded.

RecordedPage currently reads the album file and returns only ParseAlbumText(text).extras. RunBatch then takes nPixelsPerInch, fPageWidthInches and fPageHeightInches from that AlbumExtras. The parse result now carries a Page whose fWidthInches and fHeightInches are the recorded size. The pixels per inch stay in extras. So batch needs both halves of the parse. I could return a small pair of values, or copy the inches back into extras-like fields. Returning the whole AlbumParse is simpler and mirrors what the document code already receives, so RecordedPage returns the parse.

On an unreadable or missing album, RecordedPage still returns a default-constructed value. That default should leave ppi and inches at zero, so kBatchPixelsPerInch and the printer's page still apply. MeasureHeadlessPage is unchanged and gets the inches from recorded.page. The precedence stays the same: --ppi first, then the album's resolution, then the fixed one. A test should pin down that an album carrying "PageInches 8.5 11" drives the headless page size. It should also check that an empty album path falls back.